The contact picker filters the whole contact list from scratch on every keystroke. That makes typing in the search field slow with many contacts. When the user narrows a filter, only the previous results should be searched. Going back to a recent filter, or retyping it, should not search again. The results must stay exactly the same as a plain case-insensitive search.

Right now both setList and setFilter reset the model and set m_groups to m_list->filtered(m_filter). Each new filter therefore scans every entry, even when the user has only added one character to a filter that already ruled out most rows. Backspacing to a filter that was searched a moment ago scans everything again too. I want the model to keep the last few filters' results in a member. A new filter that extends one of those can then search only that filter's rows, and a filter that matches one exactly can be returned straight away. I'm putting this in its own ContactFilterCache class instead of inside SortedContactList::filtered. The list is shared and const, while the history of filters typed belongs to this picker. Since the cache takes m_list on every call, it probably has to drop its entries when the list pointer changes.

The risky part is the claim that a longer filter's matches are a subset of the shorter filter's matches. Case folding can break that. Folds that change length ("Straße" and "STRASSE"), the dotted İ, and final sigma may not narrow the way the plain character logic expects. Null characters, empty names and trimmed needles are also edge cases. The test's name list therefore moves into a shared awkwardNames() helper, with a few extra names such as "Ämma" and "Bertil". A plainSearch() helper gives the expected answer. Tests should then type sequences of filters forward, backward and repeated, and check that every step matches plainSearch.